The fuzz harness that runs image bytes through load, spectra, an edit, a filter and the final image to in-memory JPEG only accepts a loaded image as 32-bit RGB or 8-bit indexed. Now that the loader keeps 16-bit grayscale, 48-bit RGB and 32-bit floating-point gray images at their own depth, the harness would report those as failures. It also never exercises the deep export paths. The harness should accept the deep formats and check that no NaN or infinity reaches the pipeline. It should also encode a deep final image at its own depth, 16-bit as PNG and float as TIFF, so crashes or refusals there are caught.

Right now the harness checks that `original.Format()` is either `PixelFormat32bppRGB` or `PixelFormat8bppIndexed`. Anything else trips "a loaded image is not in an engine format". After the transform stage it only writes the final image as JPEG through `QImageWriter` into a `QBuffer`. The loader can now hand back `PixelFormat16bppGrayScale`, `PixelFormat48bppRGB` and `PixelFormat32bppGrayFloat`. Any fuzz input that decodes to one of those would abort as a false finding, and the code that writes those depths out would never run under the sanitizers.

So I widen the format check to the three deep formats. Floating-point input brings one more invariant: the loader is supposed to refuse non-finite samples. I assert that with `FloatSamplesWithin(original, FLT_MAX)` right after the format check, which needs `<cfloat>` and the `engine/DeepImage.h` header. It is probably harmless on non-float formats, but that helper needs a look to confirm it simply returns true there. I considered a stricter bound, but the loader only promises "finite", and FLT_MAX says exactly that.

At the end, after the JPEG check, I branch on the final image's format. For `PixelFormat32bppGrayFloat` I check again that the samples are finite, since edits and filters could produce NaN or infinity. Then I encode with `EncodeFloatTiff` into a `std::vector<char>`. The function signals success by returning an empty error, so the check is both an empty return and a non-empty buffer. For anything whose `DepthOf` is `SampleDepth::Bits16` I use `ViewAsQImage` and write PNG through Qt, mirroring the JPEG path. This matches what the command-line format option will document: PNG and TIFF keep 16 bits, TIFF keeps floats, and the other formats hold 8 bits.

I keep the JPEG step for every image, because the 8-bit conversion of deep images needs coverage too. The deep encode is added on top of it, not in place of it. A null `QImage` from the view is its own check with its own message, so a mapping gap is not confused with an encoder failure. Whether a 48bpp final image is reported as `Bits16` by `DepthOf` still needs checking against that function. I also have to confirm that the float TIFF encoder has nothing to add to the build for the fuzz target.

The harness asserts each point where a failure could hide. A float image with NaN or infinity must never load. Transforms must not introduce non-finite values. Every 16-bit or float final image must encode to a non-empty PNG or TIFF. Seeding the corpus with a 16-bit PNG and a float TIFF would make sure these branches are actually reached.